The benchmark program has two modes. Pack times packing, and inflate times inflating with several inflaters. Neither shows what it costs to pack a piece so it can be joined, compared with packing it as a last piece. Packing to join includes a walk to the piece's last block. Without that figure we cannot tell how much of packing time the walk takes. We also cannot tell whether a faster inflater such as libdeflate or ISA-L could shrink it. I want a way to measure this per file at levels 1, 6 and 9, run as `pieces join FILE...`.

The program takes a mode and a list of files. It has `pack` and `inflate`. In main, any mode other than `pack` falls through to `inflate_table`, and the usage message lists only those two. The packer is reached through `create_piece_packer`, `pack_piece` and `free_piece_packer`. `pack_piece` takes a flag saying whether the piece is the last one. A piece packed to join has to find its last block, which means walking the compressed output. That walk is work a last piece does not do, and the existing tables never isolate it. So the question is how large the walk is and how close a fast whole-piece inflate could bring it.

I will add a third mode, `join`, with its own table function. It cuts each file into whole pieces of `stream_piece_bytes` and leaves out the shorter tail, since a short piece is not what the packer sees in steady state. If a file has no whole piece, the function prints the count and returns. For each of levels 1, 6 and 9 it packs every piece twice: once with the last-piece flag off and once with it on. Each result goes into its own buffer sized by `piece_capacity`. The walk is the difference between the two total times, and I report it also as a share of the joined time. Timing uses `thread_seconds`, like the rest of the file, so other load on the machine weighs little.

Order matters because of the cache. Whichever pack runs second finds the piece already in cache and looks cheaper. I could pack every piece one way and then every piece the other way. That doubles the passes and still leaves a level-order effect. Instead I alternate within each piece: even pieces pack to join first, odd pieces pack as last first. The bias then cancels over many pieces.

As the reference for what a faster walk could reach, I inflate the last-piece output whole with libdeflate and, when built with `PIECES_WITH_ISAL`, with `isal_inflate_stateless`. I inflate the last-piece output rather than the joining one because it is a complete, ending stream that a plain decompressor accepts. The ISA-L time starts at -1 so the printout can show a dash when ISA-L is absent. Its state init and buffer setup stay outside the timed span. The libdeflate result is checked for success and compared byte for byte with the piece, and a failure exits nonzero. A packing failure reported in either result's `failure` field also exits, before any inflate runs. That way a broken pack never turns into a misleading time.

Beyond the function itself, main needs an `else if` for `join` ahead of the fallback to inflate, and the usage text has to name the new mode. The header comment at the top of the file should describe `bench/pieces.sh join` next to the other modes. The shell wrapper probably passes the mode through unchanged, but that still needs a look. The decompressor is allocated once and freed at the end, and the packer is freed once per level.

As a test, a run on a file several pieces long should print one row per level. Each row should show a walk share that is positive and below 100 percent. A file shorter than one piece should print zero pieces and no table. A run built without ISA-L should show the dash in the last column. Any piece that fails to round-trip through libdeflate should stop the run with a nonzero exit.